The scenario payload packing code still encodes and decodes its little-endian integers with its own loops. Each call passes a byte count as a bare int, and reads go through a 64-bit value that is then cast down. Other parts of the binary format now share a single little-endian helper. This file keeps its own copy, so a width mistake can slip in unnoticed, for example passing 4 where the trailer's length needs 8. The packed program's bytes must stay exactly the same, while widths come from the value types themselves and the project has one place that defines byte order.

Today the file has put_le(out, value, size), which appends the low size bytes of a uint64_t one at a time. It also has get_le(bytes, at, size), which builds a uint64_t from size bytes. The callers pick the width by hand. encode_scenario_payload writes each file length with file_size_bytes, an int constant of 8. packed_program writes the payload length with a literal 8 and the CRC with a literal 4. find_payload reads the length with 8 and the CRC with 4, then casts the CRC to uint32_t. decode_scenario_payload reads each file size with file_size_bytes. The width and the value's type are two separate facts, and nothing keeps them in agreement.

Elsewhere the writer's le_stream and the reader's le_reader are moving onto the shared format/little_endian.h header. That header offers store and load templates over a number concept. I want this file on the same header so there is one byte-order implementation, not three. The obvious alternative is to keep the loops and merely retype size as std::size_t. That would keep the duplication and still leave the width disconnected from the type. So I am turning put_le into a template on the value's type. It stores into a std::array of sizeof value bytes and appends those bytes. get_le becomes get_le<Unsigned>, which loads from the string_view's data at the offset, reinterpret_cast to const uint8_t*.

For the per-file length I am adding a file_size alias of std::uint64_t. file_size_bytes becomes sizeof(file_size) as a std::size_t, so the step in the decode loop follows the type. The writer passes file_size{file.size()} and the trailer passes std::uint64_t{payload.size()}. Brace initialisation stops a silent narrowing if size_t is ever wider, though on a 32-bit target it widens fine. crc32 already returns a uint32_t, so put_le deduces four bytes on its own, and the read side uses get_le<std::uint32_t> with no cast.

There are a few edge cases to check. The reads must still stay inside the buffer. The existing guards make sure enough bytes remain before each size read, and find_payload computes the trailer position from payload_trailer_size, so the loads do not over-read as long as those checks hold. I still need to confirm that payload_trailer_size really equals 8 + 4 + the mark length. The offset trailer + 8 stays a literal, and it probably deserves a sizeof too. I am leaving it as is unless it reads badly. little_endian::load has to accept an unaligned pointer, which presumably means memcpy or bytewise access in that header; it is worth a glance. I also have to make sure load and store accept plain unsigned types through the number concept.

The tests should pin the exact bytes. A packed program from a known folder must be unchanged from before: 8-byte sizes ahead of each of the six files, then an 8-byte length, a 4-byte CRC and the mark. A round trip through find_payload and decode_scenario_payload must give the same folder back. The damaged-trailer messages, such as a length larger than the bytes before it or a CRC mismatch, should still appear with the same numbers.